The duoscope-net viewer accepts the DUOSCOPE_SERVER_PORT environment variable without checking it. A value like "0", "65536", "12x" or "-1" should not be quietly misread. The viewer should refuse it at start-up, exiting with status 2 and a message that names the valid range of 1 to 65535.

The viewer reads DUOSCOPE_SERVER_PORT when it starts. Probably it parses the text with something lenient, so a trailing "x" is dropped, a negative number wraps, and 0 or anything above 65535 is passed on to the connection code. Then the user gets a confusing connect failure, or a connection to some other port, and never hears that the setting itself was wrong. The parsing needs to take the whole string, reject non-digits and signs, and accept only 1 through 65535. Anything else should stop the program with exit code 2, the same code the program's other usage errors probably use (that still needs a look), and print "DUOSCOPE_SERVER_PORT must be a port number from 1 to 65535" on stderr.

The test should run the real binary through RunProgram in a scratch directory with each bad value. It should check the exit code and that the message text appears in the errors. The four values cover each failure kind: 0 at the low end, 65536 just above the top, 12x with trailing junk, and -1 with a sign.